Today sbq740-cli can show, diff, send, export, import and set printer settings, but it has no single command that takes settings and pushes them to printers. I want an apply command that does this. It should have a dry-run mode that checks and shows what would be sent without sending anything. Dry-run should optionally save each job's bytes as a file in a folder. The command should also let me limit how many jobs run at once against each print server. Without it, rolling settings out to a fleet is a slow, manual chain of commands.

The Arguments namespace models the command line as a Command enum with one value per verb, from Help through Set, and an Invocation struct with a field for each verb's options. Examples are assignments for set, and output and base for import. runInvocation switches on the command and calls the matching function in Commands. Adding a verb means adding an enum value, an Invocation field for each new option, a dispatch case and a declaration of Commands::apply. The parser also needs to learn the new verb and its options. I still have to read that code.

I'm keeping the options as plain fields rather than a separate options struct, to match the existing style. dryRun defaults to false, so only an explicit --dry-run stops the sends. jobsFolder is an optional folder for dry-run job bytes. jobs is a concurrency count that defaults to 8 jobs in flight per print server.

The awkward part is that --jobs is both a count and, under dry-run, a folder. The parser has to tell them apart, probably by whether the value parses as a number. Tests should cover these cases:
- the defaults
- that --dry-run alone sends nothing
- that --jobs N sets the count
- that --dry-run --jobs DIR fills jobsFolder
- how a zero or non-numeric count is rejected